The report component and report template sources don't match the project's formatting style. An empty constructor body is spread over two lines, and some long error-message throws are wrapped awkwardly or run past the line limit. Reformat them so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

The ReportComponent constructor has an empty body written as an opening brace and a closing brace on separate lines. In LoadFromFile, the throw for a dataset mismatch keeps the whole string literal and the start of its .arg call on one line, then pushes the last argument far right to line up under the call. In ReportTemplate::parse, the throw for a template with neither [columns] nor [record] sits on one long line. All of these probably come from a column limit and brace style the formatter now enforces differently. I'm changing whitespace only.

I'll collapse the empty body to {} and break the long .arg call after its opening parenthesis, putting the three arguments on one indented continuation line. The parse throw gets its QirvoError argument moved onto the next line. Message texts, argument order and the case-insensitive dataset comparison must stay exactly the same. Because nothing functional changes, a new test isn't needed. Existing tests should still pass, and re-running the formatter should leave these files untouched.